Wrapping a native data object or fault for Python is slower than it needs to be. Every time one crosses into Python, the wrapper code repeats the full path: it looks up the value's type descriptor, checks its kind, resolves the Python class for it, and takes and drops a reference to that class. Data objects are by far the most common values wrapped, so this per-object overhead adds up on large results. Once a class has been met, wrapping another value of the same class should be a cheap single lookup, with the same resulting wrapper as today.

Right now `Wrap` first checks `gWrappers` for an existing wrapper. If none exists, it enters a try block that computes `typeid(*value)`, looks up `gTypes` (falling back to `_GetType()`), and switches on the type kind. For a DataObject that is not a MoRef, it calls `ClassOf(type)`, which returns a new reference. It then builds the wrapper with `NewWrapper`, passing `IsFault()` from the descriptor, and decrefs the class. All of that repeats for every object, even though the native type to Python class mapping never changes once it is known.

I want a second PointerMap, keyed by `std::type_info*`, that maps straight to the Python class. It holds borrowed pointers, which is fine because classes are also kept in `gClasses` and live for the whole process. I fill it on the slow path right after `ClassOf` succeeds. On the fast path, a hit goes directly to `NewWrapper`. The path for a miss stays as it is. I hoist the `typeid` computation above the try so both paths share it. On a hit I have no descriptor to ask `IsFault()`, so I take the fault flag from `Py_TPFLAGS_BASE_EXC_SUBCLASS` on the class. That assumes fault classes derive from an exception base, which I think holds since there is a `gFaultRoot`, but I should confirm it. I switch the slow path to the `Owned` holder so the reference is released however `NewWrapper` returns.

MoRef has to stay out of the new map, since it is wrapped by `WrapMoRef`. It returns before the point where the map is filled, so it never gets an entry. Arrays and other kinds never reach that point either.

Tests should wrap the same class twice and check that both results have the same type. They should also check fault instances on the second wrap to confirm they are still exceptions, and confirm MoRefs still go through their own path.